The FRU show command places the Board Customer column at a fixed index among the columns. If the field code table gains, loses or reorders entries, the column drifts away from its intended place after the board part number. It should stay tied to the board part number wherever that falls.

Today `show` builds its columns from `fieldCodes`, keeping every entry whose `property` is non-null. It then inserts `VKT_BoardCustomer` at `columns.begin() + 5`. The comment says that spot is "after the board", but the 5 counts only filtered entries. Nothing ties it to which entry comes fifth. Any edit to `fieldCodes` before that point moves the customer column silently. If fewer than five columns survive the filter, the insert goes past the end. A `static std::string` is also kept just to hold the label.

I'll append the customer column right after the entry whose code is "bp" (the board part number), inside the same loop. Its position then follows the table. The label becomes a plain literal, so the static string goes away. The comment moves above the loop and names the board part number. One edge case: a "bp" entry with a null `property` would still get the customer column after it. That is probably acceptable, though I should check the table. If "bp" disappears, the column vanishes, which a test should catch. The test should pin down the column order and confirm that Board Customer comes right after Board Part Number. I also need to check that `strcmp` comes from an included header.